Several source files each keep their own private copy of the same small Python helpers, including a string-equality check. The copies should live in one shared place so they cannot drift apart. Separately, the context-setting step in `raise_from_handled` should take its reference in the correct order.

This file defines its own `equals(PyObject*, const char*)`. It builds a str, compares it with `PyObject_RichCompareBool`, and calls `check` on the result. Another file carries an identical copy, and neighbouring files duplicate length and unpacking helpers the same way. I am putting one `equals` in the common helper file beside `getattr` and `from_long` and deleting the local copy here. The behaviour should be the same, but I still need to check that every caller in this file picks up the shared declaration through its include and that nothing ends up with a conflicting overload.

In `raise_from_handled`, `PyException_SetContext` steals a reference to the cause, and the code only calls `Py_INCREF` afterwards. This works because `cause` keeps the object alive, but the order is backwards and the comment reads as if the steal happens first. I will increment before handing the reference over, so the caller always owns the reference being stolen. A test should raise through this path and confirm that `__context__` is the original cause, and that the cause can still be used after the `ref` releases it.